When a project's annotation set has an index (.shx) or attribute table (.dbf) that the disk cannot give, for example because reading it fails with an input/output error, the load's message names the set's .shp file. The message should name the file that actually failed, with the system's reason, so the user knows which file to look at.

Today check_folder folds resolves_inside over the .shp path and each of its siblings (shx, dbf, SHX, DBF) into one `inside` flag, all sharing a single `error`. Whichever part fails, the message from unreadable_file always names `path`, the .shp. The short-circuit `&&` also means I cannot tell afterwards which part stopped the check. So an unreadable .dbf is reported as if the .shp were the problem.

I will first run look_at on each sibling and report any error that is not `missing`. An absent sibling in one spelling of the case is normal, so it must not fail the load. Only then do I check containment part by part, each with its own error, naming that part in the message or returning `outside()`. Keeping the two steps apart means a read error takes precedence over a containment verdict, and it is reported against the right file. Whether resolves_inside copes with a sibling that is missing still needs a look. The tests should pin down that the index and the attribute table are each named when opening them or reading them fails with EIO, in the load's message and in the shapefile import's message alike.